Several source files in the worker-result handling and related code do not match the project's configured formatter. Some lines run past the column limit, some are wrapped when they would fit on one line, and a few includes are out of order. The files should be brought back into clean formatter output so that format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This file has three spots where the layout differs from formatter output. In `send_result`, the `WorkerMessage::Result` construction is wrapped after its first arguments; the formatter wants the opening brace to break so that the whole initializer fits on one continuation line. In `dispatch_non_result`, the continuation arguments to `DiagnosticEntry::from_wire` are indented by three columns too many. In `drain_worker_results`, the "bad worker output" `QLOG` call runs past the column limit and needs to break before its field list. None of these touches tokens, so the moved values, the ignored `send` result and the logged fields all stay identical.

The same pass has to cover the neighbouring files with the same drift. Those include the collector helpers, the pipeline transitions, the strict-mode split, the git `diff_names` declaration and definition, the `inspect::run` declaration, and a header whose includes are unsorted. Joining lines that now fit is part of the same formatter run, so I apply its output rather than hand-editing. There is nothing new to test. Building the code and running the formatter check should be enough, and existing tests should pass unchanged.